The launcher sizes its path buffers in many places, each with its own constant: config file and directory, settings ini path, edit field, dropped file, full-path conversion, launcher directory, and the game's path. Status message sizes are also duplicated between the config code and the screen state. These should share one definition of each size, so they cannot drift apart and silently cut or reject paths differently.

Today the config header defines CONFIG_PATH_SIZE as 1024 for config_file and config_dir, and CONFIG_MESSAGE_SIZE as 1152 for load messages. The launcher state has its own EDIT_TEXT_SIZE of 1024 and STATUS_MESSAGE_SIZE of 1152. Settings has SETTINGS_TEXT_SIZE, the drop code has DROP_BUFFER_SIZE, and the Windows layer has FULL_PATH_SIZE and WIDE_TEXT_SIZE, all 1024. The edit field's 1022 limit and GAME_PATH_SIZE of 1040 are written as bare numbers. A path that fits one buffer should fit the next, but nothing ties them together. I'll use one PATH_SIZE in a small platform header and one STATUS_MESSAGE_SIZE in a config header that both the config code and the screen state include. I'll also express EDIT_MAX_LENGTH as PATH_SIZE - 2 and GAME_PATH_SIZE as PATH_SIZE + 16.

I'm not making the screen include the config header or the other way round, because that would drag unrelated dependencies in. A static_assert that the game program's name fits after the directory guards GAME_PATH_SIZE. Every file that used an old name needs updating: its definition, load_config's message buffer, launcher_dir, drop_file, and the text-edit test cases, which should now pin acceptance at PATH_SIZE - 1 and refusal at PATH_SIZE.